Runs of the command line that get killed leave their "quillmark-XXXXXX" temporary folders behind in the temp directory, and these pile up. Also, when a window starts, it empties its working folder even while another Quillmark process is still working in it. Left-overs from killed runs should be cleaned up, and a folder in use should be left alone.

Right now the command line's MakeTemporaryFolder calls mkdtemp on "quillmark-XXXXXX" under TMPDIR or /tmp. Nothing removes that folder when the process is killed. ResetWorkingFolder empties any folder that carries the mark, so a second process can wipe a rebuild that is still in progress. I want a liveness signal the kernel drops by itself when a process dies, so I use flock on the folder. It beats a pid file, which goes stale and can be fooled by pid reuse. ResetWorkingFolder takes the lock first. If the folder is Busy, it returns true and leaves the folder untouched.

The header gets a function that makes run folders, along with the prefix. Before mkdtemp, it sweeps candidate names: entries of the prefix plus six characters, owned by this euid, holding Quillmark/ with the mark, and lockable with LOCK_NB. A new folder is locked before its mark goes in, and its fd is kept for the life of the process. Tests should check that the sweep skips names of the wrong length, folders that are held, and folders without the mark. They should also check the new folder's 0700 mode and that it is still held.